Today, if the program crashes or is killed while a song has unsaved edits, those edits are lost with nothing to fall back on. I want the main window to keep a recovery copy of a changed song as it is edited. At the next start it should offer to bring back any copy that is newer than its song. Once changes are saved or given up, the copy should go away. Autosaving must never make playback stutter.

Right now the main window only knows whether the song is changed through song_.songChanged. WriteSong clears that flag after a successful write, and AskSaveChanges lets the user discard. Nothing is kept on disk in between, so a crash loses every edit. I want a one-second QTimer that does a cheap check, while an AutosaveSchedule driven by the program's clock (app_.clock) decides when a copy is due. Using the clock rather than the timer interval lets tests move time with a fake clock and call AutosaveTick directly. Writing a file could delay a note, so while IsPlaying() is true the tick does nothing and the copy waits for the song to stop.

The window has to remember which song name the copy was written under and a fingerprint of it. If the song takes another name, the old copy gets removed. A failed write should be reported once, not every minute. RemoveRecovery has to be called in every place where changes are saved or given up: after a successful write in WriteSong, on Discard, in New, in LoadSong and in closeEvent. Nonstop play is the awkward case. It loads the next song over a changed one, so the current copy should be written and then left for the next start instead of deleted. Nothing may be written or removed before the start's offer finishes, which is why I need a readiness flag. A window with an empty recoveryFolder should have the whole feature turned off.

Tests should run the program against its own folders and treat ending a run without closing the window as a crash. They should check that a copy appears after a minute of fake clock time and not during playback. They should check that save, discard and close remove the copy. They should check that the next run offers the copy, and that declining the offer removes it.